The header comments refer to resources by bare numbers, such as "palette 158" and "Icon 128", even though named constants exist for some of them. Readers then have to map numbers to names by hand, and the comments drift when IDs change. Where a resource has a named constant, the comments should cite that name instead.

This header declares resource IDs as inline constexpr UINT values, for example IDI_FRAME_PROGRAM = 128 and IDB_FRAME_LOGO = 133. Its comments, however, still cite raw numbers. The picture block mentions "palette 158", and FrameProgramIcon is documented as "Icon 128". The frame window's header has the same habit, with palette 158, logo 133 and panel ids 1002, 1003 and 1005. I want each comment to name the constant, so that a search for the identifier finds its uses in prose too. A comment that names a constant also stays correct if the number behind it changes.

I only replace numbers that have a declared name. The palette becomes IDB_PANEL_PALETTE, which is probably declared in a panel header, and I still need to confirm that. Textures 131 and 130 stay numeric because I know of no constants for them. Template 102 and accelerator table 128 also keep their numbers in the frame header. This is a comment-only edit, so no behaviour changes and no test applies. The build will still compile, and I will grep to check that every cited name actually exists.